Every skinned window renders its full skin pictures in its constructor, including windows and panels that start hidden and may never appear, and the highlight pictures behind each command button are rendered too. That makes startup slow for no benefit. Pictures should only be rendered when a window or control first needs to show them.

Today KitWindow holds a plain QPixmap, and constructors such as bl's call setPicture(Skin::picture("main")) at once, so rendering happens up front. GYAn also calls Skin::lit for every button highlight right away. On top of that, updateColorKeyMask clears the mask and calls render() with DrawChildren to find the see-through pixels. Rendering delivers pending resize events, which call back into the function, so it needs the m_updatingMask guard. That render would also force every lazy child picture to be made.

I'm wrapping the picture in a LazyPixmap that holds a maker function. KitWindow and PictureBox get setSkin(name), and Image gets a picture source. I could keep eager setPicture and defer the construction of whole windows instead, but deferring the picture itself keeps the forms' structure as it is.

The mask then has to come from the back colour plus the window's own picture only, not from children. That works only because the skins keep controls inside the picture's solid parts. This removes the render() re-entry, so I can drop m_updatingMask.

Edge cases follow from this. setColorKeyed should skip building the mask while the window is hidden, unless it is turning keying off. The highlight maker captures its container through a QPointer, so a container that is destroyed first yields a lit picture made from an empty pixmap. isNull must stay true-cheap without forcing a render.

Tests should check that no picture is rendered before first paint or get(). They should also check that the mask matches the picture's non-key pixels and that hidden keyed windows build no mask.